The comment on the cluster count in the FAT volume geometry says clusters 2 to u32Clusters + 1 exist. On a truncated device or image, some of those may lie past the device's end. The comment should say what the count really is, so code building cluster runs doesn't assume every counted cluster is readable.

Within the geometry struct, u64TotalSectors is documented as the boot sector's value cut to the device's end. The comment on u32Clusters says only that clusters 2 to u32Clusters + 1 exist, which reads as though the count is cut the same way. As I understand the field, it is the count the boot sector gives. The searcher sizes the FAT table from it as u32Clusters + 2, and the deleted-file run builder bounds both its Exists check and the new free-cluster walk by it. On a short image, the tail of that range has FAT entries but no data on the device. Someone reading the comment could wrongly trust those clusters to be readable.

I'm keeping the count as the boot sector's and fixing only the comment, not clamping the field. The table probably needs every entry the FAT describes, and clamping would change chain bounds for every caller. Whether each caller that reads cluster data checks the device end separately still needs a look. A comment change needs no test of its own, though a test could pin the count on a device shorter than the boot sector claims.